Cancelling a long session PDF report is not honoured once its last page is written. The document keeps assembling and then replaces the target file anyway. A stop requested during that final stretch should cancel the export and leave any existing file untouched.

Today ExportSessionPDF has the ReportWriter write the pages, reporting progress once per page. It returns Cancelled only when write reports Stopped. After that it calls frame.finish with the tables callback, and finish both assembles the document and puts it in the target's place. For a long report, assembly after the last page takes a while. The progress callback is never asked during that time, so the user's cancel comes too late and the old file is overwritten.

I am splitting finish from a new frame.commit. After finish succeeds, I ask progress once more with (pages, pages), using PageCount of the sample count. If it says stop, I return Cancelled and let the frame discard its file. Only then does commit replace the target. The chart export needs the same finish/commit split.

The header comment should mention the extra last-page call. A test should show the repeated final call, cancel on it, and check that only the previous target remains with its old contents.